The auto-run entry written to the HKCU Run key holds the bare executable path. With spaces in the path, as under Program Files, the shell can split it and fail to start the program at logon. The entry should hold the quoted path. Entries written by older versions must still read as enabled.

SetAutoRun currently writes ExecutablePath() as it is into the Run value. IsAutoRunEnabled reads the value up to its first terminator and compares it for exact equality with ExecutablePath(). An unquoted path with spaces is ambiguous on the command line, and the installed copy lives under a spaced Program Files folder. I'll write the value wrapped in double quotes through a small helper, RunValueForPath, kept next to the other path helpers in app_paths so it can be unit-tested without the registry. Reading goes through a second helper, RunValueNamesPath. It accepts either the exact bare path or the exact quoted path, so users who switched auto-run on under an older version still see it as on.

The match stays strict. A lone leading quote, trailing arguments, a truncated path or a different letter case do not count as a match. An empty executable path never matches, even against a stored pair of quotes. Unit tests should pin all of these cases. The Wine tests that expected the bare path must now expect the quoted form, including the long-path auto-run test.